Silent audio currently gets a confident tempo. A silent track comes out as the middle bin of the search range with full quality, and an unsigned 8-bit silent WAV measures the same way. A track with no beat should report bpm 0 and quality 0, whether it is an 8-bit or a 16-bit file.

Today the WAV test for unsigned eight-bit silence only checks that the 8-bit file measures the same as a 16-bit all-zero file, and that its quality is above zero. So the test enshrines the analyser's behaviour that silence yields a positive-quality tempo. The analyser tests point to the cause: a flat zero envelope ends up giving the middle bin of the range with quality 1.0. Since the analyser is being changed so that silence and levels below a silence threshold measure nothing, this test has to follow.

I keep the comparison idea, but I make both sides absolute. The 8-bit file has to be decoded around its unsigned midpoint. If it were read as raw full-scale levels it would look like a loud constant signal, and that could now be measured. So I assert bpm 0 and quality 0 for the 8-bit file and for the 16-bit file separately. Equality alone would pass even if both were wrong in the same way.